When the join server grants a join, its accept window is booked before the DevNonce is recorded. A copy of the same request, booked under the same address and time, can therefore withdraw the original join's window when its own nonce check fails. The local join road follows a separate sequence for the same work and lists a rebuilt or new device before its join is planned. A join that is then dropped leaves that device behind. Both roads should store a join the same way: nonce first, then the window, then the writes, with nothing left behind on failure.

Today GrantJoin locks the device and first calls BookJoinAccept. If no window comes back, DropUnplannedJoin logs, counts and queues a down_dropped message. Only after a window is held does it call JoinRoad::RecordDevNonce, and on a refused nonce it withdraws the booking. The problem is the order. Two copies of one request arrive with the same device address and time, so both can book, and the copy whose nonce is refused then withdraws the booking. The comment I want to keep beside the new order says why this matters: that withdrawal can take the surviving join's window with it. The nonce has to be taken before the booking.

The same sequence exists separately on the local road: record the nonce, book, list the device, write the session, queue the accept, report. That road also lists a device rebuilt from the database, or a newly allocated one, inside StoredDevice and NewDevice, before anything about the join is planned. A join dropped later then leaves that device in the list. I want one sequence in JoinRoad, a StoreJoin taking a description of the join plus a callback for the road-specific session writes, and both roads calling it. I considered only swapping the two calls in GrantJoin. That would fix this road but keep two copies of the failure handling, which can drift apart again. The callback form lets GrantJoin keep its own writes: profiles, appeui/joineui, SetSessionJoinInfo, UpdateDevice for the end-device record, the keys and StoreJoinedSession. It returns their combined success. The shared code owns the ordering, the withdrawals and the reporting.

Recording the nonce first creates a new edge case. If no window can be booked, or Devices().Add fails, the nonce is already in the cache, so the device's retry with the same DevNonce would be refused. StoreJoin has to call JoinNonceCache().Forget on those paths, and on the add failure it must also withdraw the booking. The out-of-service refusal keeps its short path: log, count as "Join Accept not sent", store nothing. The too-late path keeps the rx_joins_too_late count, and both it and the no-gateway path keep the down_dropped message.

The messages differ between roads, so the join carries a pair of names. JoinServerAnswer keeps "Join Response granted" and "Join Response too late to plan", so this road's wording stays as it is. One real difference: the time since the request is now measured from frame.receivedAtMs, not exchange.startMs. That is probably the better reference for a window deadline, but the logged figure may shift slightly for remote joins.

Beyond this file, DropUnplannedJoin and the JoinAcceptBooking.h include move into the JoinRoad source. StoredDevice and NewDevice return the device with listed and newForThisJoin flags instead of listing it themselves. GrantJoin passes listed, newForThisJoin as !listed, remote as true, and the exchange's event text. The later steps should move into StoreJoin as well: dropping an unstored join, setting rxWindowPending, queuing the accept, ScheduleJoinAccept with the booking, and the Success or Dropped report. I still need to check that their tail matches what GrantJoin did, including tx_joins_dropped when queuing fails. GrantJoin ignores StoreJoin's return, since everything it reports happens inside. The device lock must still be held for the whole call.

Tests should pin down several cases. Two identical join-server answers where the second's nonce is refused must leave the first's booked window scheduled. A join with no window must leave its DevNonce unrecorded, so a retry is accepted. A failed device add must leave no booking and no nonce. A failed session write on an unlisted device must leave it out of the list. The too-late message must still read "Join Response too late to plan".